When a saved scan is loaded while the calibration ends below the scan's last frequency, the replay stops at the calibration's end. A later save then writes a spreadsheet companion whose rows for the unreached points are wrong: no SWR, a |Z| of 0, and Rs/Xs left over from an earlier scan. Each companion row should hold that point's own values, matching what a replay over the whole scan would give. Saving must also leave the current point (frequency, SWR, |Z| and the rest) untouched. Otherwise exported spreadsheets silently carry bad or stale data.

WriteCompanion builds every spreadsheet row straight from the scan arrays. It takes SWR from scanA_swr[i], Rs and Xs from scanA_Rs and scanA_Xs, and |Z| and phase from scanA_zmag and scanA_phase. From that SWR it derives rho, return loss and reflected power. This is only right if every point was worked out. A replay that stops at cal_end_freq leaves the later points without an SWR and with |Z| at 0, and their Rs and Xs are whatever an earlier scan left. The raw readings, readA_zmag and readA_phase, are still there for every point, so the right values can be recovered.

I decide per point whether the arrays can be trusted. If scanA_swr[i] is at least 1 and scanA_zmag[i] equals readA_zmag[i], the replay reached the point, and I use the arrays as before. Otherwise I work the point out again by calling ReplayPointA(i), probably from the scan/replayed_points.h header, and read swr, point_Rs, point_Xs, Zmag and Zphase afterwards. I do not recompute SWR and Rs/Xs inline from |Z| and phase. That would duplicate the replay's formulas and could drift from them, and the test compares against a real whole-scan replay. Extending the load's replay past the calibration's end is also out, since scan_npoints and the drawing depend on where it stops.

The catch is that ReplayPointA writes into the globals that describe the point in hand. These are freq, Zmag, Zphase, freq_plot, point_Rs, point_Xs, Rp, Xp, rho, rho_mag, rho_phase, swr, return_loss, and the complex s11. I save them before the call and restore them after, through a small table of pointers plus a separate copy of s11. That needs the complex header and <iterator> for std::size. Points that already have values skip this path entirely, so a normal save behaves exactly as before. A point whose SWR is exactly 1 still passes the check, because the bound is inclusive. The frequency column still comes from scanA_freq, and the rho, return loss and reflected power arithmetic is unchanged, now fed from the row's SWR.

Tests should load a file normally and save it to get a reference companion. Then they should seed scanA_Rs and scanA_Xs with a stale value, lower cal_end_freq so only one point is replayed, and load and save again. The new companion must match the reference apart from its first line. swr, freq and Zmag must be unchanged by the save, and the point records in the .scn file must match the full save. A related check is that files whose limits miss their points still load each point's own |Z| and phase and save them back as the file held them.